The window code uses the parameter name `spec` for two unrelated things: the font description passed to `createFont` and the window layout passed to `Window::open`. Inside `open`, a parameter `spec` also sits right next to the member `spec_`, which makes the two easy to confuse when reading or editing that function. I'd like these parameters to have names that say what they describe, in both the definitions and the `open` declaration in the header. This is a readability fix only: window creation, sizing, captions and fonts must behave exactly as they do now.

Today `createFont(const FontSpec& spec, UINT dpi)` reads `spec.face` and `spec.points`. With an empty face it falls back to the system message font for the DPI, or to the stock GUI font. Otherwise it turns points into a negative pixel height at the given DPI and calls `CreateFontA`. `Window::open(const WindowSpec& spec, ...)` copies the parameter into `spec_` and then reads `spec.clientWidth`, `spec.clientHeight` and `spec.caption` to size and create the window. Nothing is broken. The problem is that `spec` and `spec_` differ by one character in the same few lines, and the same name means a font in one function and a window layout in another.

I'll rename the font parameter to `font` and the window parameter to `layout`. One alternative is to read `spec_` in `open` after the copy and drop the parameter uses. That would hide where the values come from and tie the code to the order of the assignment. Renaming the member instead would touch every other use of `spec_` in the class, which is far more churn than two parameters. Plain descriptive names keep the change local.

The main risk is missing a use. Any `spec` left inside either function would fail to compile, since nothing else by that name is in scope there, so the compiler catches omissions. One occurrence needs care: `spec_ = spec` must become `spec_ = layout` and not be touched on the member side. The long `windowRectForClient` call has two `spec.` references mid-line, and the `CreateWindowExA` call has one. The declaration of `open` in the header should carry the same name so that reading the header and the implementation agree. The comment above it still fits as it is.

Behaviour should not change at all, so I don't need a new test. The end-to-end tests that start the program and inspect its main window still need to pass, and they cover the caption and control layout that `open` produces. A clean build confirms the rename is complete.